A collection of GIF image problems. Optimizing the global colour map can drop or misplace the header's background colour when no pixel uses it. A frame whose pixel data does not match its width × height is not rejected: it is drawn, read and saved past the end of its data. An event handler that frees the image in the middle of an animation crashes the painter. Assigning a picture that holds a GIF flattens the animation into one frame. Scaled frame edges and disposal areas are truncated rather than rounded, so they drift by a pixel. All of these should behave correctly.

Today `TGIFGlobalColorMap::Optimize` counts each pixel once per user frame and reorders the map from those counts. The header's `BackgroundColorIndex` plays no part in this. An unused background entry can be dropped or moved while the header still points at the old slot. I want used colours weighted by two and the background given a count of one when nothing uses it. That way it survives and sorts behind every used colour. The remap callback must then rewrite `bg` through `map`. Both steps are guarded by `bg < Count()`, so an out-of-range index is left as it is.

The frame-size problem comes from `Empty()`. It only checks for empty `Data` or a zero dimension, so a frame holding fewer indices than width × height passes. `GetPixel` and `Scanline` then index past the end, and so do drawing and saving. I will redefine `Empty()` as "no dimensions or `Data.size()` differs from width × height". `GetPixel` and `Scanline` will call it instead of checking `Data.empty()`. A frame with no data at all can still be saved as extensions only. A frame with some data of the wrong size should not be silently skipped, though. `SaveToStream` will throw a message giving the frame size and the index count. The painter's `FrameLoopGoes` already skips `Empty()` frames, so mismatched frames also stop being drawn.

Freeing the image from a painter event is the hard part. `Tick` copies `Image` at the start and, after `PaintActive` and `Advance`, uses it for `ReleasePainter` and the offscreen change notification. A handler that deletes the `TGifGraphic` leaves all of that dangling. Rather than forbid this, the destructor will walk a copy of `FPainters`. For any painter with `FInTick` set, it will call `Stop` and `Finish` and clear its `Image`. `Tick` then re-reads `Image` after painting and guards `Advance` and the offscreen test on it. It keeps `FInTick` set until it decides what to do. If `Image` is null, it deletes itself, because no image is left to free it. `FrameLoopGoes` must also check `Image` first. I still need to confirm that `StopDraw`, which the destructor runs afterwards, does not free that same painter a second time.

For `Assign`, a `TPicture` currently falls into the generic graphic branch. That branch clears the image and adds the source as one drawn frame. Passing `pic->Graphic()` back into `Assign` instead lets whatever branch fits that graphic handle it, so a held GIF is copied whole. The generic branch stays for other graphics. `Scale` will switch from truncating 64-bit division to `platform::MulDiv`, which rounds to the nearest pixel. This applies to frame rectangles and disposal clears alike.

The tests should cover several cases. For scaling, draw a 3-pixel-wide screen into 4, 5 and 8 pixel destinations, both as a still frame and animated with a restore-to-background disposal, and check the exact rows. For freeing, delete the image from each of `OnFramePaint`, `OnFramePainted`, `OnLoopRestart` and `OnPaintEnd`, in both direct and buffered modes. Then advance the clock and confirm that nothing ticks again. Optimize needs a test where the background index is unused, and saving needs one with a short frame.